The drop-down road test, which runs once per language at the smallest main window, covers only some of the program's list boxes. It skips the sampling condition of a live-picture trend, which is reached from an analysis object's menu, and the report designer's font boxes. These lists can open cut off or spill off the screen, and nothing catches it. The test should also reach these dialogs the way a user does and check every list in them, including Qt's older list boxes. That means those older boxes must not fail the run because of the messages they print when they open.

Today every_list_opens_whole walks through four places: the camera window with its recording settings, the camera's alarm dialog, the player's clip editor and the rule dialog. For each one the local check lambda waits for the windows to settle. It then asks roadtest::cut_drop_lists to open every list box at its start and at its end, collects the faults, and saves a screenshot. The rule dialog is the last step, so it is left open when the test ends. Two places a user reaches often are never visited. One is the sampling condition window of a temperature trend on the live picture. The other is the report designer's font family and size boxes. Both use Qt's older list boxes next to the program's own.

The older boxes bring a practical problem. When they open their popup they try to grab the mouse and keyboard. On our test platform that probably fails with warnings like "does not support grabbing the mouse" and "does not support grabbing the keyboard". The message guard would treat those as failures. I don't want to relax the guard for the whole test. So I'll give cut_drop_lists an extra callback that it calls for each opening. In that callback check registers the two expected messages with m_guard just before each popup. That means the helper's signature changes to take and call this hook, and I still need to see where it invokes it so the expectations line up with each popup. While I'm in check, I'll build the screenshot name once as shot and use it for both the cut lists and save_screen.

For the trend, I wait until the main window shows a WndIRShow whose source is an IRNetDevice. I then add a rectangle analysis straight into its frame with thermframe_add_ana, using "R:30,30;110,90;-". That is far more reliable than drawing one with the mouse. A right click on the view opens menu_trend_chart. I find the "new trend" entry by scanning the menu_entry_N rows for a child whose text equals the translated "新建温度趋势分析" in the ItemCustomMenuTrendChart context. Matching on that text keeps the step valid in all five languages, as long as the translation is loaded. The new trend window comes from the first element of arrWnd on the trend_charts list. I wait until it shows btn_add_condition, open wnd_trend_record_setting, check it, cancel it, and close the trend window so it doesn't cover what follows.

Since the rule dialog is no longer last, I cancel it with add_rule_cancel before moving on.

For the report designer I open page_report_edit. I wait for the WndReportClient to have at least one page and take that page's view_rect top-left corner as the origin. I pick what is probably the text tool, btn_report_1307, and drag a box from 40,40 to 220,90. Then I click away at 100,300 to end in-place editing, and click back inside the text at 130,65 to select it. Only then do the font_family boxes appear in the main window. At that point I check the whole main window. The offsets assume the smallest window still leaves that much page visible. If the page scrolls at some size, these clicks could miss, so that is worth watching.

The test should pin down that each of the new lists opens whole, or scrolls to whatever its room holds, in every language, at both ends of its page. It should also confirm that the grab warnings are expected only around openings and never hide other messages. The screenshots trend_condition and report_font then join the existing set per language.